Each windowing backend (win32, SDL2, web) keeps its own copy of the same bookkeeping. That is the registered classes, the window records, the next window id, and an identical class-lookup-by-name function. Three hand-kept copies can drift apart, and a fix in one backend can miss the others. The backends should share one definition of this table and its class lookup, so that registering a class and creating a window keep behaving exactly as they do now.

Today the win32 backend declares a WindowState struct holding a vector of ClassRecord, a vector of unique_ptr<WindowRecord>, and nextWindowId starting at 1. Beside it sits a free function, FindClass, which returns null for a null name and otherwise scans the classes for a matching name. The SDL2 and web backends repeat this almost word for word; SDL2 only adds a per-window icons vector. ClassRecord and WindowRecord differ per backend: win32's ClassRecord carries icon data, for example. So the shared piece has to be a template over both record types, in a common header, with FindClass as a member. Then win32 and web can alias WindowState to the template outright, and SDL2 derives from it to keep its icons.

In this file that means including the new header, replacing the struct with the alias, deleting the free FindClass, and calling State().FindClass in RegisterClassEx and CreateWindowEx. The lookup has to keep the null-name check and return a const pointer, so RegisterClassEx still rejects duplicates and CreateWindowEx still returns an empty handle for unknown classes. Forget and the other uses of classes and windows should compile unchanged if the member names stay the same, but I need to check them. A test should register a class twice and expect the second call to fail. It should also create a window with an unregistered or null class name and get no handle, and check that window ids still begin at 1.